When a BIOS image is being written by another program, `vardane-cli info` does not explain that this is why it could not read the file. Today the only read failure it explains is a missing file (" : ce fichier n'existe pas"). For a held file, `info` should report "failed" with reason "locked", still give the file size and a null checksum, and print "Erreur lors de l'ouverture du fichier : un autre programme est en train d'écrire dans ce fichier" on stderr with exit status 2. The user then knows to wait rather than suspect the file or the permissions.

The `CliInfo` test runs a table of paths through `info --json` and compares selected keys. It then checks that stderr holds "vardane-cli : " plus the message and, when a `reason` is present, a cause. At the moment the table has a small image, a rejected one and an absent path. The cause is hard-wired: any row with a `reason` gets " : ce fichier n'existe pas". That holds only while "absent" is the only reason the table knows. A file held open for writing by someone else is a separate, common situation on the desktop. Judging from the expected output, the reader is meant to give it a reason of its own, "locked".

I want this case exercised with a real lock, not a simulated one. I'll have the test open the placed image through `system::openNativeFile` with `Access::readWrite`. I'll take `LockKind::exclusive` on it and assert that both steps succeed before the table runs, so a platform that can't lock fails loudly instead of quietly testing nothing. The GUI tests elsewhere are moving the same way: a real writer plus a shortened `lockPatience`, in place of the `refusedOpens` fault. That suggests the reader waits a while for the lock before giving up. Here I don't shorten the patience, so this row probably costs the default wait. I'll keep it in mind if the suite slows.

The expected row pins down what a lock means, as opposed to absence. The status is "failed", not "unreadable". The `fileSize` is "65536 Octets" rather than empty, because the file exists and can be measured even though its contents can't be taken. The checksum is null because nothing was read. The message shown to the user stays "Erreur lors de l'ouverture du fichier", the same as for an absent file. Only the reason and the cause differ, and the exit status stays 2 as for every other refusal.

The cause string must now pick by reason. No reason gives nothing. "absent" keeps the existing sentence. Anything else gets " : un autre programme est en train d'écrire dans ce fichier". Dispatching on the value rather than on presence keeps the absent row's expectation exactly as it is. It also makes a wrong reason show up as a wrong stderr, not just a wrong JSON key. The writer handle has to outlive the whole loop, so it is declared at the top of the test next to the folder.

The CLI side has to map the reader's locked outcome to the "locked" reason, the "failed" status and the French cause. The GUI box wording, which ends with "réessayez dans un instant", is covered by its own test. I still need to look over the other read-failure paths, notably the one that used to be driven by `refusedOpens`, so that no branch loses its wording when the locked reason arrives.